The Excel sheet reader can be driven into very long, memory-hungry reads by workbooks that no real spreadsheet produces. Examples are a row that writes its cells again and again at the same address, a row number that comes back later, cells far past the columns we read, masses of unknown elements in a row, a shared string or a relationships part, deep nesting, and archives with huge entry counts. Each of these should be refused early, with a message naming the bound it broke. Genuine rewrites of one cell should still be read, with the later value winning.

The row-and-column tests take only a yes-or-no "read" column today. Every unread case is assumed to fail with `ExcelRefusal::OutOfRange`. That covers rows and columns numbered past the sheet and nothing else. The hostile-workbook list reaches only far rows and many rows. Nothing pins what happens when a row keeps writing `A1`, when a row number returns after another row, or when the reader meets elements it does not know. Those shapes compress well, so a small upload can inflate to near 100 MB.

I expect the reader bounds a row by the columns it keeps, or by distinct places. Rewriting `A1`, or cells at AG through XFD that we skip, would then never grow that count. The bound has to follow what one row can hold, 16,384 cells, counted as cell elements written under one row number. It must hold however often that number comes back, even with other rows in between. I won't refuse a second write to the same place. The test says a later cell replaces the earlier one, for a repeat within a row and for a row written again under the same number. Counting elements rather than distinct columns also makes the limit cheap to check, because it needs no set of seen places.

The edge cases are exact. A row holding an inline cell, 16,382 bare `<c/>` and a final `A1` makes 16,384 cells and still reads. An inline cell plus 16,384 copies of `B1` makes 16,385 and is refused as too wide. Splitting 16,385 across two rows numbered 1, with row 2 between them, must be refused the same way. For nesting, worksheet, sheet data and row count as three levels. So 61 levels of `<a>` inside the row give 64 and read, with "x" still first. Sixty-two give 65 and are refused as too deep. The other bounds come from the messages: 524,288 XML nodes for one row, for one shared string and for the relationships part, more than 500 times compression, and more than 10,000 entries. Uniformly nested `<a>` a few hundred thousand deep hits the ratio bound before the depth bound. The varied two-letter names keep the 100-deep case under the ratio, so it reports depth.

Tests come first. I'll change the data column in `rowAndColumnBounds` to a `standin::ExcelRefusal` where None means read, and compare `notes.refusal` to it directly. The first cell is checked only when a sheet comes back. The enum probably needs a metatype declaration to serve as a QTest column, which I still have to check. The old cases move over with OutOfRange or None unchanged. New rows cover the rewrite cases, the 16,384/16,385 boundary, the split row, and 64 versus 65 levels.

In `hostileWorkbooks_data` I add the generated workbooks from the shared test helpers. Cover `A1` again every 32 cells: plain, with values, with blanks inside tags, and with each repeat in its own row numbered 1. Then cells past the read columns, unknown elements in a row and in a shared string, too many relationships, the two nesting shapes, and 10,001 entries. Each carries the refusal text it must contain. Counts stay small, around 600 repeats or 530,000 nodes, just past each bound, so the suite stays quick while the bench can scale them up.

On the reader side, this needs a per-row-number cell count that survives a row closing and reopening. It also needs a depth counter for every element, a node count for unknown elements in rows, shared strings and relationships, and new refusal values with their messages. Each test case should fail for the bound it targets, not an earlier one.